A text's box settings (width, height, alignment, fit, line spacing, letter spacing and outline) cannot be set from the command language, saved descriptions or scripts. The wanted outcome is verbs that set them and keep them in sane ranges, so that box texts can be described, replayed and scaled.

TTextBox holds the box settings on a text element, and the renderer lays a text out against them. The command layer, though, only has verbs such as style and hsl, so a description cannot carry a box. I am adding verbs for the box: textbox, textfit, textspacing and outline. Their values arrive as arbitrary integers, so each verb needs a range to keep them in. I put those limits next to TTextBox as constants, so that the verbs share one source. Box sides, MaxLines and either sign of FitMinHeight are capped at kMaxPictureSide. Line height runs from 10 to 1000 percent, letter spacing is ±1000 tenths of a pixel, and outline width goes up to 100 pixels.

I clamp values rather than reject them because the comment says to take the nearest end of the range, and Call gets a Within helper for that. HAlign and VAlign are clamped to 0..3 and 0..2 inside the verbs themselves. The describer writes these lines only when a setting differs from its default. The kept-state dump, the scaling code and the round-trip tests also need to cover the box, including the extremes 16384, -16384 and -1000.